When a table in the preview window is copied with Ctrl+C, whole numbers come out with a trailing decimal point. A span of 20 appears as "20." in the tab-separated clipboard text. Copied values should read naturally, as "20", so they paste cleanly into spreadsheets and documents.

The PreviewWindowTest case CtrlCCopiesATableAsTabSeparatedText sends an LVN_KEYDOWN for 'C' from the groups list to the preview window. It then checks that the clipboard text starts with "Layout\thangers\r\nSpan (m)\t20.\r\n". That pins down the odd trailing dot as the expected output. The dot probably comes from how the table's numeric cells are formatted. A fixed or precision-based float format probably leaves the decimal separator after a whole value, or a formatter drops the zero digits but keeps the point. I still need to find the formatter that builds the table cells and fix it there, so every caller benefits, rather than stripping the dot in the copy handler alone.

The fix should remove a dangling separator only when nothing follows it. Real fractional values like 20.5 must keep their digits, and values such as 200 or 0 must not lose significant zeros. Negative numbers and any locale-specific separator probably need a look too. The test should expect "Span (m)\t20\r\n". It is worth adding a case with a fractional value to confirm those still copy in full.